Opening and checking a link today depends on a shared "selected link" record. Every caller has to copy index, protocol, COM port and baud-rate code into it before each open or check. If the caller leaves out one field, the call silently acts on stale values. The link code also reaches into the panels to write a sensor's status line. Callers should say which link they mean and give its settings as they are stored for a sensor. The communication layer should stop touching panel widgets.

Right now InitRS232 and InitTCP_IP take no arguments. InitRS232 reads the port and baud code from the global SelectedLink. InitTCP_IP reads the link number from SelectedLink.index and then uses that link's own server name and TCP port. The callers copy fields one at a time. ConnectAllSensors copies protocol, comPort and baudRateCode from SensorLink[k] into SelectedLink. TryConfConnection fills SelectedLink from the set-up panel's controls and writes serverName and tcpPort straight into SensorLink[ConfLink]. So each link's settings live in two places. Nothing prevents a half-filled record, and CheckConfComLine also depends on it. I'm removing SelectedLink and SelectedLinkRecord. InitRS232, InitTCP_IP and CheckConfComLine will each take the link number, and each reads only SensorLink[link].

Callers still need a way to load settings. I'm adding SetLinkSettings(link, CommSettings), which fills the protocol, COM port, baud-rate code, server name cut to IpAddressCapacity, and TCP port converted through portNumberValue. Passing CommSettings, rather than panel widgets, lets the connection test and the benchmark build settings without any UI. For that, the header needs Configuration.h. SetLinkSettings and InitRS232 return early when isLink fails, the same way InitTCP_IP already does, so a bad number never indexes past the array. InitLinks now only clears tcpConnected, because there is no longer a selected record to reset. It gets its own declaration in this header.

SetSensorStatus writes to a chart block's status widget. That is panel code, so it leaves this file and probably goes to the panels module, along with helpers like ChartBlock and SetNoResponseVisible. The include also moves from app/Panels.h to panels/Panels.h. The benchmark has to switch to SetLinkSettings and the argument forms. A test should pin down the following. SetLinkSettings copies every field and turns the port text into a number. An out-of-range link is a no-op. A silent TCP sensor still ends up with the outstanding count that signals no answer.